When a Matroska or WebM file is stripped, the metadata report says little about what actually goes. The segment information silently loses its title, date, file names, chapter translations and void. The tracks lose every track except the kept audio one, plus that track's name, attachment links, translations, void and the comments and pictures inside its codec setup. None of this is listed. Users should see each removed part named with its size, and each other track named with its number, type and codec, so they can trust what a strip discards.

Today `strippedInfoBody` walks the Info children and keeps every child except Title, DateUTC, SegmentFilename, PrevFilename, NextFilename, ChapterTranslate, Void and CRC-32. It records only whether a CRC was present. `strippedTracksBody` picks one audio TrackEntry and rebuilds its body. It drops Name, AttachmentLink, TrackTranslate, Void and CRC, and it shrinks CodecPrivate through `strippedCodecPrivate`. Every other TrackEntry vanishes with no trace. Both functions return only the kept bytes, so the caller has nothing to report.

I want both functions to report what they drop, alongside what they keep. For Info I add a `std::vector<MetadataBlock>&` parameter and push an "element" block named like "Info/Title" with the size of the whole element, header included. I fold the long chain of inequalities into one table of ID and name pairs. The table then decides both that an element goes and what it is called, so the list cannot drift from the names. CRC-32 stays out of the table. The first CRC at its proper place still sets `hadCrc` and is rewritten, and any stray CRC is dropped silently as before, since it is not metadata.

Tracks is harder. The caller needs to know which track a removed region belongs to, so I return `TrackRegion` entries: track 0 for a child of the kept entry, or the other track's number for a whole dropped entry. For each TrackEntry that is not the chosen one, I read its facts through `factsOf`. I build a "stream" block whose name reads "track N: type (codec)", using the entry's full size. The type comes from the TrackType number: 1 video, 2 audio, 3 complex, 0x10 logo, 0x11 subtitle, 0x12 buttons, 0x20 control, anything else "type N". Index 0 of the small table gives an empty string for a missing type. An entry whose children fail to parse is skipped rather than failing the whole strip. That matches the earlier behaviour, which never looked inside those entries. I still need to check how the chosen-entry search treats such entries.

For CodecPrivate, the saving is the old whole size minus what I write back, which is the new ID, size field and data. The size field width may change, so I measure the appended bytes instead of comparing data lengths. I report only a positive saving, as "TrackEntry/CodecPrivate (comments, pictures)". The other dropped children go through a second small name table. The lookup always succeeds because the branch condition lists the same four IDs.

Other parts change with this. The header declares `TrackRegion` and the new parameters and includes the metadata inspection header. `MatroskaLayout` passes `m_removed` for Info and a `m_trackRegions` vector for Tracks, then moves those blocks into `m_removed` after scanning. It also records top-level dropped elements and Voids before the segment. The report table gains an "element" line and a "stream" line with optional bytes. This file also needs `<string>` for `std::to_string` and `std::string`.

Tests should pin down several things. An Info element with a title and a void yields exactly those two blocks, each with its header-inclusive size. Info without such elements yields none. A file with a video and a subtitle track next to the audio lists both by number, type and codec, and the kept track is not listed. An unknown track type prints "type N". A Vorbis or Opus track with comments reports the CodecPrivate saving, and one without comments reports nothing. The stripped bytes must come out identical to what they were before.